When a node text is refused, the message shows the reason but only the first line of the text. The trouble may sit on a later line, so the user cannot see what to fix. The message should show the whole text, shortened only when it is long.

Today `Template::tellRefusal` logs the reason with the first line of the text, cut to 200 characters, and shows the user only that first line under the reason. For a multi-line node text, a refusal about something on the second line shows the user a line that looks fine. The user should see the whole text instead. A long text gets an excerpt that keeps the offending part in view and ends with a note saying it was shortened. I will keep the log line as just the first line.

These two parameterized tests still pin the old first-line behaviour. Both expectations should become the reason, a blank line, and `Trim::trim(text)` in full. The second one used the untrimmed text before; the message probably receives the text already trimmed, so I compare against the trimmed form in both. The texts in these cases are probably short enough to appear unshortened, but that is worth checking against the excerpt limit. Long texts and the note get their own test.